The task detail panel shows title, steps, note, attachments and the created date. It has no way to set a reminder, a due date or a repeat rule, even though the task model has those fields. Users have to leave the panel, or do without, to schedule a task. The panel should get three rows. Remind Me and Add Due Date each open a date-and-time picker, and each can be cleared without touching the other. Repeat offers the repeat rules. Each row shows the current value and is highlighted when set. Changes are saved right away, like the other edits in the panel.

Today the panel is built in its constructor. It adds rows to `body`: steps, then a divider, then the Add File button. Every edit is saved immediately with `current()` followed by `write(task)`. `refresh()` runs on `TodosStore::tasksChanged`, guarded by `m_refreshing`, and syncs the widgets from the stored task. The task already has `reminder` and `dueDate` as optional `QDateTime`s and a `repeatRule` of type `TodoRepeat`, but nothing in the panel reads or writes them. The new rows belong after the divider, just before Add File, and should follow the same save-at-once pattern.

Reminder and due date are nearly the same, so I'll write one `buildDateRow(bool reminder, ...)`. It builds a text-beside-icon `symbolButton` that opens a popup, plus a small xmark clear button. The clear button resets only its own optional. The bool picks the object names (`remindMeButton`/`dueDateButton`, `clearReminderButton`/`clearDueDateButton`) and which members to store into. A separate subclass or a full dialog would be too heavy for two nearly identical rows. Repeat is different. It is a `QToolButton` with `InstantPopup` and a `QMenu`. The menu gets one action per `TodoRepeats::allCases()`, and each action is named `repeat-` plus the raw value so tests can find it.

The popup is a `QFrame` with `Qt::Popup` and `WA_DeleteOnClose`. It holds a `QCalendarWidget` and an `HH:mm` `QTimeEdit`, and sits under its anchor button. I want no OK button: any change to the date or time writes the task, as the other fields do. The combined time is built as local time and stored as UTC. It is shown with `toLocalTime()`. An important edge case is an unset value. The popup has to start somewhere, so I use an hour from now for a reminder and a day from now for a due date. Nothing is written until the user actually changes something. Merely opening the popup must not set anything. One more risk: `refresh()` fires on every write while the popup is open. The popup's widgets are not touched by `refresh()`, so there is no feedback loop. I keep `m_popup` as a `QPointer` so it nulls itself when the popup is deleted on close. The header can then expose it as `datePopup()` for tests.

In `refresh()`, the reminder button shows the local short-format time, and the due date uses the existing `formatDay`. The repeat button shows the rule's label. The icons (bell, calendar, repeat) take the accent colour when set and the muted colour otherwise. Each clear button is visible only when its value exists. When unset, the buttons fall back to "Remind Me", "Add Due Date" and "Repeat".

Other changes: new includes for `QCalendarWidget`, `QMenu` and `QTimeEdit`. The header needs the five `QToolButton*` members, the `QPointer` popup, and the three private builders. The popup width comes from `CVDesignTokens` so it scales.

The test should do these steps in order:

- Click Remind Me and assert the popup exists.
- Assert the reminder is still unset.
- Set the time to 7:45 and check that the stored reminder's local time matches.
- Close the popup.
- Trigger `repeat-weekly` and check the rule.
- Clear the reminder and assert that it is gone while the rule stays weekly.
- Assert the repeat button text reads "Weekly".

This checks that the rows are independent and that the label refreshes.